The object model reader has three near-identical readers, one each for an entity's methods, its types (OM_INH rows) and its parts (OM_AGG rows). An attribute's possible values have a fourth reader built the same way. Each one spells out the same query by hand, differing only in table and column names. Any fix to how these lists are read has to be made in four places, and the readers can drift apart. I want one way to ask for an entity's names of a given kind, with the same ordering options as today. Callers and tests should move to it, and results must stay the same.

Today methodsOf, typesOf and partsOf each build their own SQL string. The form is "SELECT <name> FROM <table> WHERE FK_EntityID = ?", then orderBy(order, key, name), and the result is wrapped in on() with the matching ModelTable before being handed to m_queries->texts with the entity bound. possibleValuesOf does the same against OM_PV with FK_AttrID as the owner column and always orders by Order::NameIgnoringCase. The only things that differ are the ModelTable, the table, the key column, the name column and the owner column. The file already has the same table-driven shape in kRelations, where a constexpr array holds per-kind queries.

I'll describe each list as a small constexpr record: table, from, key, name and owner. One namesQuery(columns, order) helper builds the string with QStringLiteral(...).arg of the three identifiers as QLatin1String, then appends orderBy. The three entity lists become a kNames array indexed by a new public enum Names { Methods, Types, Parts }, and there is one reader, namesOf(entity, which, order). Possible values keep their own method, because they are keyed by attribute and not by entity and their order is fixed. They can still reuse the helper through a standalone kPossibleValues record. I choose this over an overload per kind, or a switch inside namesOf, because it matches how Relation queries are already handled. The arg substitution only pastes column and table names that come from our own constants. The entity or attribute is still bound as a parameter.

The main hazard is the array order. kNames[int(which)] relies on kNames being listed exactly in enum order (Methods, Types, Parts), so I'll say so in a comment beside the array. The header comment for the enum should keep what the old typesOf/partsOf comment said about OM_INH and OM_AGG. The SQL text the helper produces has to match the old hand-written strings, so ordering behaviour for Key, Name and NameIgnoringCase is unchanged.

Every caller has to move to namesOf with the right Names value. That covers the result-lines switch (Types and Methods), ClassOutline::membersOf, RequirementTrace::ofRequirement, and SystemEntities::definition for types and parts. Any other callers probably need the same treatment, so I'll search for the old names. The reader test keeps its existing expectations: methods in key, name and case-insensitive order, Truck as Vehicle's type, Engine as Truck's part, and an empty list for Depot. It just calls them through namesOf. The possible-values expectation (amber, Blue, red) also stays, which pins down that the shared helper still orders by case-insensitive name.